The Color blend mode always runs on the scalar per-pixel HSL path, even when the AVX2 or AVX-512 row paths are selected. Most other modes already use the vector lanes, so Color is a slow spot on large rows on machines that support them. The request is for Color to use the vector lanes when one of those paths is active. Its output must stay byte-for-byte what the scalar path gives, including with per-channel masks, coverage of zero, solid colours and row lengths that are not a multiple of the lane width.

In blendModeRow, BlendColor goes straight to hslRow<BlendColor>, as Hue, Saturation and Luminosity do, whatever Path is in use. The lanes interface gains a planar colour kernel, ColourJob with colourAvx2 and colourAvx512. It takes separate red, green and blue arrays of doubles for source, destination and per-channel coverage, plus a Count that must be a multiple of lanes::Pad. It writes each channel's int32 result, leaving the old byte wherever coverage is zero. So what this file is missing is an adapter that turns a BlendRow into that layout and copies the results back, and a dispatch that uses it only when the build has LX_HAVE_X86 and Path is Avx512 or Avx2.

The adapter works on fixed chunks of 256 pixels, in 64-byte-aligned stack buffers, rather than allocating per row. That keeps it free of allocation and bounds its memory. For each pixel it reads the source from row.Colours, or, when that is null, from the solid colour that solidBytes unpacks once. It reads the destination at DstStep spacing, so three- and four-byte pixels both work. Bytes are stored in reverse order, so plane 0 (red) comes from byte 2, and the results go back the same way. Coverage is row.Coverage[x], multiplied by Mask[3x + 2 - ch]/255 when a mask is present. I round the chunk up to a multiple of Pad and zero the padding in all three planes. Zero coverage gives the kernel defined input and makes it hand back the old byte, which is then never written anyway.

The other route would be to write a separate vector HSL kernel for each mode. Only Color gets a kernel here, so Hue, Saturation and Luminosity stay on hslRow, and every other Path still falls through to the scalar code. The result byte is taken as uint8_t(out), so the kernel must return values in 0..255, which its contract implies. The AVX2 and AVX-512 wrappers just call a shared colourLanes, so both widths follow one code path.

Testing has to pin down exact agreement with the scalar HSL path. I will raise the seeded random cases in HslModesMatchOnSeededRandomCases from 120000 to 300000 so that more rounding edge cases in Color's lightness reconstruction are covered. The cases should include rows longer than 256 pixels and counts that are not multiples of Pad, to exercise chunk boundaries and padding. They should also include masks, four-byte pixels and solid colour.